Saved searches on the property table are checked only in their conditions, one test at a time. A search that sorts, groups or selects by a field whose values the conversion changes, or whose combined tests behave differently once Nulls are written, can come through the migration quietly finding other rows. Every field a search reads, in every clause and at any depth, should be judged, and otherwise error 5 should name it.

Today cPropertySearchRewrite::RequireFieldsCarried looks only at the fields in a search's conditions. It judges each field's test by cFieldRule on its own and passes a field when its values arrive unchanged, or when that single test finds the same rows among the old and the new values. That misses fields named elsewhere, such as in ordering, grouping, selected columns or joins. It also misses cases where separate tests are each harmless alone but together select different rows, and cases where a Null makes a comparison Unknown on one side of the conversion and not the other. A saved query's column should be judged by the field behind it rather than by its alias. The rule should come from the table's one declaration in cTableRules, not from a second list that could drift from it.

So I want the check to walk every clause at any depth and judge a field's tests together. A row left Unknown by a Null should follow whatever value the rule writes in its place. The class comment and the comment on RequireFieldsCarried need updating to say the same. Tests should pin down several things: a changed field used only in ORDER BY raises error 5 naming that field, and a pair of conditions that is safe only when taken together passes. A Null case should also be covered, and an aliased saved-query column should be traced back to its field.